The client-request and session-ageing state carries over between runs in one process, such as successive test cases or a second service start. Each start should begin clean: the next pass counts as the first, no configuration edit waits for a save, and sessions already standing are reported as logins.

Process_Client_Requests keeps `first_pass`, `config_save_pending` and `last_edit_stamp` across passes. Age_Admin_Session and Age_User_Sessions keep `admin_watch` and the `user_watch` entries. These probably get their starting values only once, when the process loads. A later Init_Services, or the next test case after a new segment, then inherits the old values. A save owed by the earlier run could fire. The first pass would not remember the watched settings. A session left over as "seen" would not be told as a login.

Resetting these at the daemon's end would not be enough, because a failed test may skip that path. I'll add one explicit start hook per module and call them from Init_Services, next to the other start calls. The header comments should say what each hook leaves behind. The request-board fixture will call both hooks in SetUp after clearing `nrv_work`, and remove the segment in TearDown. Tests should pin two things: a session standing at start is reported as a login, and no save carries over from an earlier case.